Scan-filling outlines is slower than it should be on drawings with many shapes or outlines of thousands of edges. Every fill seems to get fresh memory from the system for its edge list and its working list of active edges. The per-row pass over the active edges also looks costlier than the work needs. Filling should be noticeably faster, both for one large outline and for many fills in a row on the same thread. The spans it produces must stay exactly the same, including the row order and how edges that start, end or cross are handled.

Today `FillEdgesTo` builds a new `std::vector<GridEdge>` through `GridEdges` on every call, and `FillGrid` builds a new `std::vector<ActiveEdge>` each time as well. Both start from empty; the grid is reserved to the edge count up front, but `active` reallocates its way up on every fill. Those pages are handed back at the end, and the next fill starts over. The other cost sits in the row loop. Each `ActiveEdge` holds only `x` and a pointer to its `GridEdge`. So every row chases that pointer for every active edge, once to compute `x` and again to test `kLast` when edges leave. The row then makes a second pass over the array for the insertion sort.

For the allocations I want the buffers to live as long as the thread: `thread_local` vectors for the grid in `FillEdgesTo` and for `active` in `FillGrid`. That keeps their capacity from fill to fill. The other way the code suggests is to pass a scratch object through the call chain. That would change the signature of `FillEdgesTo` for every caller, and it gains little over thread-local storage. For this, `GridEdges` has to stop returning a vector. It will fill one passed in and clear it first. `active` must also be cleared at the start of each fill, since it is no longer fresh. On the normal path it ends empty anyway, because the loop only exits when `active` is empty. The clear guards against anything left behind otherwise. The cost is that each thread keeps its high-water mark of memory, and I accept that.

For the row loop I copy `xTop`, `yTop`, `slope` and `kLast` into `ActiveEdge`, so rows read a compact array and never follow a pointer. This makes the struct larger, so the insertion sort moves more bytes per shift. Shifts are rare because the order mostly holds from row to row, while the reads happen for every edge on every row. I also fold the `x` computation into the insertion sort. At step `i`, entries `0..i-1` already have this row's `x` and are sorted. Entry `i` gets its `x` and then only compares and shifts backwards, so it never reads an `x` that is not yet computed. `i == 0` simply skips the comparison. Keeping `!(a[i].x < a[i-1].x)` as the test keeps equal values in place, so ties sort the same as before. Edges leaving at `kLast <= k` are removed in order as now.

One hazard of shared per-thread buffers is reentrancy. If a sink ever started another fill on the same thread, it would overwrite the grid and active list in the middle of a fill. I need to check that no sink does that. I also need to confirm the comment on `FillEdgesTo` makes clear the buffers are kept. `grid.front()` in `FillGrid` still relies on the caller's `!grid.empty()` check, which stays.

The same reasoning applies further up. The caller that builds an `EdgeSet` per outline group probably wants a thread-local set too, which needs a `Clear` on `EdgeSet` that keeps its room. I'll look at other per-shape vectors along the chain-building path as well.

A test should compare spans against the current output for a mix of outlines. The mix should include edges starting partway down, crossing edges, horizontal and non-finite edges that get dropped, and both `bothWays` settings. It should also run several fills in a row on one thread, a large set followed by a small one and an empty one, to show nothing stale carries over and that `FillEdgesTo` still returns false for an unusable interval.